The soak run no longer matches how the station reports problems. A scan in design mode, or a scan made while the database server is down, now shows its message on the station's own display, with no dialog box. The soak still expects exactly one dialog in each case, so it reports failures that are not real. It also judges recovery after a server restart by watching the connection and the status bar. It should instead check what an operator would see: scans find their articles again without anyone pressing a key. Reconnection times should be measured that way.

In `medirSoak`, `rechazoEnDiseno` turns design mode on through the `Disear1` action, scans a key and processes events. It then requires `avisos.messages` to hold one message whose text equals a local `kNoBuscarEnDiseno` string, and clears the list. `reinicio` kills the server, scans one key and calls `revisarMensajes(1, ...)`. It restarts the server and polls every 50 ms, for up to 120 s, until `lumivo.dm.fdConexion` is open and the status bar is empty. The time from restart to that point goes into `reconexionesMs`.

Both checks assume dialogs that the station no longer raises. The refusal and the "no server" case are now written to the `lblCodigoNoValido` label, so the soak would flag every design-mode round and every restart as unexpected. The recovery condition is also the wrong thing to watch. The connection being open and the status bar being clear is an internal view. What matters is that the next scans succeed with no key pressed in between. I also suspect the connection may now be restored only when a scan triggers it, and then the old loop would wait forever.

I look up the label once, next to `edClave` and `disenar`. In the design-mode round I compare its text with `flujo::kNoBuscarEnDiseno` and require zero dialogs. In the server-down round I require the label to be visible and to read `flujo::kSinServidor`, again with zero dialogs. Both strings should come from the application's flow rules header rather than being copied here, so the soak and the station cannot drift apart. That is why the local constant goes away. I still need to confirm that `app/flujo/ReglasFlujo.h` exposes both names in the `flujo` namespace and that the label's object name is exactly `lblCodigoNoValido`. If the name is wrong, `aviso` is null and the first use crashes, not fails cleanly.

For recovery, I loop until the 120 s deadline, taking successive keys. I skip keys whose `existe` is false, because an unknown article can never count as "found" and would only add noise. For the others I call `escanear` and stop once `.esperado` is true, waiting 500 ms after each miss. The skip does not wait, but it still advances `siguiente`, and the deadline is checked on every pass, so the loop cannot spin past 120 s. The recorded time now has half-second granularity plus the cost of the scans themselves. That is acceptable for a reconnection figure, but it is not comparable with the old 50 ms polling numbers.

Failed scans during the retry loop probably show the "no server" text on the label rather than a box. They should not add entries to `avisos`, but I need to check whether `escanear` itself counts or asserts anything on a miss that would inflate the tallies. Design mode is still left by triggering the action a second time and verified through `w.modoDiseno()`, and `w.Limpiar()` still follows, as before. I add `QLabel` to the includes for the lookup.

What the run should pin down: each design-mode round leaves the label reading the design-mode refusal and shows no dialog. Each kill shows the visible "no server" text and no dialog. After every restart, an existing article is found again within 120 s with no key pressed. Any dialog in these paths, wrong label text, or recovery that needs a keypress should surface as `inesperado`.